Only the director's phone can pair with the laptop today, and pairing is guarded in a way that hurts the director. After five wrong codes, pairing locks for a whole minute for everyone, so one person guessing wrong keeps the director waiting too. Timekeepers now need to pair their own phones in a separate role, with their own code and their own list of devices. Wrong codes should hold back only whoever sent them. After five, the laptop should show a fresh code and say so, and it should be clear which role each code and device belongs to.

This end-to-end test for the director's remote builds its whole fixture inline. It starts a `PilotsDisplayThread` on a loopback port and wraps it in a `TimedField`. It also has the `request`, `post`, `pair` and `paired` helpers, an `Answer` struct and `cycleRuns`. `openPairing`, `pairingCode` and `devices` are called with no role because there is only one kind of phone. The wrong-code test pins the behaviour being replaced. Waits grow 1, 2, 4, 8 seconds. The fifth wrong code returns a `retry_after` of 60. After 59 seconds even the right code gets "Too many wrong codes: pairing is locked for a minute.", and only after the full minute does it pair.

That lock is what has to go. It applies to the gate as a whole, so one person's bad guesses block pairing for the director as well. The gate is being reworked so that wrong codes hold back their own address. After the fifth, it replaces the code instead of locking. A timekeeper role is coming in beside the director's, so pairing, codes and device lists all take a `DeviceRole`. Device files write a role only for timekeepers, so a file that holds only the remote's devices still reads as before.

A timekeepers' end-to-end test will need the same live server, virtual time and HTTP helpers. Copying the fixture would drift, so I move it into a shared base fixture that this `Remote` class derives from. Only `send` stays here, because signing a command with sequence and action belongs to the remote alone. Because the helpers now come from the shared header, the QJson, QNetwork, QTest and gtest includes, and `CommandSignature.h`, drop out of this file. `send` still uses `signedText` and the HMAC, so I have to check that the shared header pulls in the signature code. `paired()` probably needs to pair as a director inside the base; that needs a look when I write it.

The forged-signature check changes its expected text to "The signature is wrong.". `signatureMatches` now takes the signed text rather than a command, probably so the same check can also cover timekeepers' messages, and that makes "command's" too narrow a word. The replayed and reordered checks stay as they are.

The wrong-code test gets renamed and rewritten. The first four waits are unchanged. The fifth wrong code must answer "Wrong code. The laptop now shows a new code." with `retry_after` 16, which continues the doubling for that address. The laptop's notices must contain "5 wrong pairing codes". The subtle edge case is that the old code is gone. After running 16 seconds, the test has to read the fresh code from `pairingCode(DeviceRole::Director)` rather than reuse `code`. Pairing with it returns 200, and exactly one director device exists. This test posts every code from the same loopback address, so it cannot show that another address goes unblocked. The gate's unit test, which passes addresses explicitly, is the place for that.

The remaining edits are mechanical. The pages test opens pairing and reads the code for `DeviceRole::Director`. It then checks that GET on the pair and command paths gives 405, that reading `/remote/state` leaves the director's code unchanged, and that the director's device list stays empty. One overlong `EXPECT_EQ` in the content-type loop gets rewrapped. The revoke and unknown-device tests should need nothing further, as long as the base keeps `world`, `access`, `boxes` and `port` under the same names.